Several tool source files each carry their own private helper that builds the `{"error": ...}` object returned when a tool call fails. The dispatcher, the glob/grep tools and the read/edit tools each have a copy with slightly different parameter types. The copies do the same thing but can drift apart, which matters because the model and callers depend on one consistent error shape. The goal is a single shared way to produce these error results, so that every tool reports errors identically. The exact messages and the resulting JSON must stay unchanged.

Right now the dispatcher file has a file-local `error_result(const std::string &)` in its anonymous namespace. It builds an object and sets `"error"` to the text. Every refusal path goes through it: `run_handler` when a handler throws, `refuse_call` for the subagent, disabled-tool and plan-mode checks, `dispatch` for unknown tools and non-object arguments, and `execute_tool` for a missing name. The glob/grep file has its own `error_result(const char *)`. The read/edit file has a third copy taking `const std::string &`. All three produce the same shape. Nothing ties them together except convention.

This is duplication, not a behaviour bug. The risk is drift: one copy might someday add a field, change the key, or handle encoding differently, and the tools would no longer agree on what an error looks like. The differing parameter types already show that the copies have been maintained separately.

My plan is to add a shared `json_error_result` to the util JSON helpers, taking a `std::string_view`. That one type accepts string literals, `const char *` and `std::string` without overloads. Internally it copies the view into a `std::string` before assigning it, so the Json value owns its data and no view into a temporary can dangle. I prefer a new name over keeping `error_result` in a shared header. A generic name like that could collide with other file-local helpers that are not migrated yet, and the prefix matches the other helpers in that utility file, such as `json_str` and `json_num`. Each file then drops its local helper, includes `util/json_utils.hpp`, and renames its call sites. None of the message text changes, including the long plan-mode refusal and the `"Unknown tool"` returns.

Edge cases are minor. Callers that pass the result of `string_printf` or `binary_message` hand in a temporary `std::string`. That temporary lives until the full expression ends, which covers the copy into the Json. Nothing here passes a null `const char *`. That would be undefined when building a string_view, so I should keep that in mind for future callers. Because the copy is made inside the helper, the stored string is independent of the caller's buffer. The header needs to declare the helper and pull in `<string_view>` and the Json type. The new source file has to be added to the build. Other tool files probably keep similar local helpers too and are worth a search.

A test should check that the helper returns an object whose only key is `"error"`, with the exact text, for literal, `std::string` and string_view inputs. At the dispatch level, calling `execute_tool` with an empty name, with an unknown name, and with non-object arguments should still yield the same error strings as before. Grep and glob without a `pattern` should still return "Missing 'pattern' parameter", and Read should still reject `start_line` 0 with the same message.